Reading an uncompressed BLOB field into a stream currently loads the whole stored value into memory before any byte reaches the caller's stream. For large values spread over many blob pages, this briefly holds the entire value a second time. Raw values need no decoding, so this copy is wasted. Opening a value stream on a field without compression should pass the bytes straight from the blob pages to the output stream. Compressed fields should keep today's behaviour, and damaged or inconsistent values should still fail with "Cannot read BLOB field value" (20162).

Today `OpenValueStream` always calls `store_.Read`. That returns a `TVRXStoredBlob` holding the full value in a vector. `ReadLarge` builds it by walking the layout's data pages and appending each chunk. The manager then checks the value with `BlobBlocksConsistent` before writing or decoding it into `out`. For a compressed field the whole buffer is probably needed anyway. When `BlobCompressionAlgorithm()` is 0, the stored bytes already are the value, so building the vector only adds a full-size allocation and an extra copy.

I will give the page store a second read entry point, `ReadInto(sessionID, reference, out)`, declared next to `Read` with the same error contract. The header then needs the stream include. For a large reference it uses `LargeLayout` to get the header and page list. It then walks `layout.dataPages` as `ReadLarge` does: the first page's data starts at `kLargeBlobDataOffset`, and each chunk is `min(size - at, dataSize - from)`. Each chunk goes straight to `out` through `WriteChecked` with `kCannotRead`, while a `TVRXPageGuard` holds the page, and the method returns the layout header. Small references, including ID 255 (which the code notes as ambiguous), still go through `Read`, because a small page holds several values and must be parsed anyway. That value is written out in one piece, and a header is built from its block count, stored size and uncompressed size.

I considered a byte callback or a caller-supplied buffer. A stream fits better, because `OpenValueStream` already holds one and only needs the header back for its checks. Folding streaming into `ReadLarge` would break the compressed path, which still wants the whole buffer.

In the manager, the raw path replaces the `BlobBlocksConsistent` check with direct ones. The returned `blockCount` must be 0 and `uncompressedSize` must equal `storedSize`. The stream must also have advanced by exactly `storedSize`, measured as `out.Position()` minus the position at the start, so a stream that is not at offset 0 still works. If the page list runs out before `size` bytes are written, the loop stops early and the position check catches it, so a short list still throws 20162. Pages read through `GetBlobPage` keep its existing ownership and mod-counter checks. A zero-length chunk is skipped before `WriteChecked`, and a chunk never exceeds one page, so the cast to `int32_t` is fine. One cost: by the time the position check fails, part of a damaged value has already reached `out`. I think that is acceptable because the call throws, but callers that reuse the stream probably need a look.

While in this file I am also reflowing a few long expressions and messages to the line width: the page-list mismatch message, the block-header condition, the `own` test in `GetBlobPage`, the `end` computation and "page is full" throw in `StoreSmall`, and the first-page `memcpy` in `StoreLarge`. Behaviour does not change there. The manager's `StorePending`/`StoreInsertedRecord` rework goes alongside, but it is separate from the streaming read.

Tests should stream a multi-page raw value into a stream that already holds some bytes, and check the written bytes and the reported uncompressed size. They should do the same for a small raw value. A compressed field should still go through the old path unchanged. Finally, a large value whose page list has been cut short, or whose header claims blocks, should raise 20162.